The per-movie action state in the interpreter uses the standard heap. A movie record, its cache of decoded action blocks and the action queues all assume that allocation always succeeds. When the engine runs short of memory, a failed allocation here cannot be handled. Movie records, block decoding and queueing should cope with exhaustion and degrade gracefully. A block that cannot be decoded simply does not run. An action that cannot be queued is dropped. A failed step leaves nothing half-built and no references leaked.

Right now ActionMovie keeps a std::unordered_map of raw CompiledCode pointers, and ActionQueues keeps std::deque queues. newActionMovie uses plain new. releaseMovie walks the map by hand to call releaseCode. blockCode inserts a slot and compiles into it. compileCode is being changed to draw from the engine's pools and to return null on exhaustion, so these callers have to handle failure. The header should use the pool containers, PoolHashMap and PoolDeque. The map should hold CodeRef so the counted reference releases each block. It also makes the manual loop in releaseMovie unnecessary. Including compiled_code.h in the header is needed because CodeRef is a complete alias there. I also want a MovieRef alias for holders of movies.

The edge cases matter. If compileCode fails, the slot blockCode just created must be erased so no null entry lingers. An entry with a different length is replaced by clearing the ref first. In add, references on the movie and target should be taken only after the push succeeds, otherwise a dropped item leaks them. In moveHoldingToMain, an item should leave holding only once main has accepted it, so nothing is lost. newActionMovie may now return null, and its callers probably still need a look.

Tests should simulate pool exhaustion at each step. When decoding fails, blockCode should return null and the block map should keep no entry for that block. A dropped add should leave refcounts unchanged. Holding items should survive a failed move.